The station code cannot be built apart from what it sits on today. The command-line layer installs POSIX signal handling itself, the station core opens its journal by naming SQLite directly, the journal is opened from a plain string path, and each attempt's outcome is free text that callers compare by spelling. I want the station core to be platform- and storage-neutral, with OS-specific pieces kept one per system. Outcomes should be a fixed set. A station should hold its journal for the whole run, released even on a crash. The journal printout must stay the same.

Right now the station command sets up Ctrl-C handling in place. An InterruptCounter class calls sigaction for SIGINT, points it at an extern "C" handler that bumps a file-level std::atomic<int>, puts the old action back in its destructor, and zeroes the counter when it is built. RunStation is then given the address of that global. This ties the command file to sigaction, which is POSIX only. I am moving the counter into its own Interrupts.h, so each operating system can supply its own version. The station then receives whatever atomic the counter hands out through Presses(). The counter is built before the setup and lives past RunStation, so the reference stays valid. The new version still has to reset the count when it is built and restore the old handler when it is destroyed. I need to check that it does.

The journal today opens through static members on Journal: OpenForStation and OpenForReading, both taking a std::string. That puts the SQLite backend inside the station interface. Instead, the station will see only the abstract Journal, and the command will call OpenSqliteJournalForStation and OpenSqliteJournalForReading from SqliteJournal.h. Both take a std::filesystem::path, so I convert with PathFromUtf8. Paths that are not ASCII should then reach the file system intact, probably most of all on Windows. Error messages still put options.journalFile or path, the original UTF-8 text, in front of the reason. The benchmark uses the old opener and its include paths, so it changes too.

SQLite's own locks only cover single writes. They do not keep a second station off the same journal for a whole run. A JournalHold that locks a separate file next to the journal, and that the OS releases however the process ends, closes that gap. It reports InUse when another station already holds it. The SQLite opener for stations probably takes the hold, so the command needs no code for it. I still need to confirm that.

Reading also changes shape. ReadAll went away in favour of ForEachAttempt, which takes a callback that returns true to keep going. PrintJournal still collects every attempt into a vector first. That keeps the JSON, CSV and plain-text branches as they are, and journals are small.

Attempt::outcome is becoming a UnitOutcome enum, and the station loop already compares against UnitOutcome::Programmed and UnitOutcome::Interrupted instead of strings. That breaks the fields lambda, which pairs each key with a pointer to a string member. Outcome no longer has a string member to point at, and a pointer to a temporary would dangle. So the lambda returns pairs holding copied std::string values, and the outcome goes through station::UnitOutcomeName. The JSON branch keeps writing null for an empty by_id or adapter_serial, and the CSV branch uses CsvField on the values. The plain listing prints UnitOutcomeName as well. Because the display is a terminal matter, MakeStationDisplay moves into the cli namespace, and the call loses its station:: prefix. The flat include names replace the station/ prefix.

The main risk is drift in what users see. UnitOutcomeName has to produce exactly the old spellings, such as "programmed", "interrupted" and "read-back-differs", or existing scripts that read the CSV and JSON will break. Tests should pin several things. One is the printout of a journal in all three formats, with every outcome, including null for the optional fields. Another is that a second station opening a journal already held reports InUse. A third is that a journal path with non-ASCII characters opens. The last is that interrupt presses reach RunStation and that two presses still mark an unfinished unit as interrupted.